Some tables are linked to a parent by more than one column. A cross-dock row links two transfers, and an "also purchased" row links two products. Each side needs its own map on the parent, holding only the rows that point to it through that column, with both maps sharing one child object. Master navigation also needs to land on the object the repository already holds. That covers masters keyed by text plus integer columns and masters keyed by fixed-width text that the database returns padded. Today this is unverified and may be wrong. Both behaviours need to hold and be pinned by tests.

The fixture CatalogueSchemaDatabase runs raw SQL through pw() and pr() and then checks what the generated business objects show, as the binary-notes round trip does. So far nothing covers a child table that refers back to its parent through two columns. Nothing covers master navigation over a mixed key or a padded fixed-width key either. Those are the cases where I expect the generated relation code to go wrong, so I want them written down as expectations.

The first risk is a self-referencing link table. PWTRCROSSDOCK has TRANSFERID and CROSS_TRANSFERID, and both point at PWTRANSFER. TBoPWTRANSFER therefore has TRANSFERID_PWTRCROSSDOCK_Map and CROSS_TRANSFERID_PWTRCROSSDOCK_Map. If the maps are built or cached per child table instead of per linking column, one row would appear in both maps of both transfers, or a second map would reuse the first one's contents. I still need to look at how the map loader picks its filter column. Probably it keys on the child table alone, and it has to key on the column pair. PRALSOPURCHASED on PRPRODUCT has the same shape, so I check it too. There the products are obtained with anfCreateEmpty and no PRPRODUCT row exists. That checks that the maps query the child table by the parent's key and do not depend on the parent being loaded.

The test should check the whole count matrix, not only the positive side. T1 has one row through TRANSFERID and none through CROSS_TRANSFERID. T2 is the reverse. P1 and P2 follow the same pattern. It should also check that second's CROSS_TRANSFERID map and first's TRANSFERID map return the identical object from getItem(0). Two maps over one row must share the repository's instance, not each build a copy. I make the count assertion on second an ASSERT so its getItem call never runs on an empty map.

The second risk is master lookup. PRSCARACTVALUE points to PRPRODUCTADMISSIBLESCARACT through PRODUCTID, SCARACTID and ORDERINDEX, two text columns and one integer. The generated accessor PRODUCTID_SCARACTID_ORDERINDEX_PRPRODUCTADMISSIBLESCARACT has to build the same identity key that getInstance("P1", "COL", 2, ...) builds. If the integer is formatted differently on the two paths, the repository ends up holding two objects for one row. The expectation is pointer equality between the navigated master and the direct lookup.

The third case is BRANDID. I am assuming it is a fixed-width text column, so the database probably hands back 'NIKE' with trailing blanks. BRANDID_PRBRAND from the product then looks up a padded id, while application code calls getInstance("NIKE"). I could trim inside the accessor, but every other master accessor and every map key would need the same treatment. Normalising where the identity key is built probably covers all paths at once. Whether that normalisation already exists, and where it belongs, still needs a look. The test asserts the brand is non-null, equal to the direct lookup, and that CAPTION_1 reads "Nike". That last check proves the object was really loaded from the row and not created empty under a padded key.

Beyond the tests, whatever generator or runtime code builds map filters and identity keys may need adjusting. Other entities with two maps over one child may also be affected by a per-column change. I keep the fixtures minimal. PRPRODUCT gets only its required columns plus BRANDID, and each table gets exactly the rows needed to show that one side sees a row and the other does not.